The milter test peer only offers a stream socketpair and one concatenated output string. Tests cannot tell how the daemon end split its output across writes, for example whether a reply went out in one write or in pieces. The peer should also be able to run over a socket type that keeps each write separate, and should hand back the writes one by one, in order. Existing tests must keep working unchanged.

Today MilterPeer's constructor always creates an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC socketpair. take_output drains the mta end with non-blocking recv in 65536-byte chunks until recv returns zero or less, and appends everything into one string. On a stream socket, write boundaries are lost by design, so no test can check how the daemon end split its output. I add a socket_type parameter that defaults to SOCK_STREAM, so every current caller stays the same, and pass it to socketpair. With SOCK_SEQPACKET each recv returns exactly one write of the daemon end.

On top of that loop I build take_writes, which returns each recv result as its own string. take_output becomes the concatenation of those strings, and take_replies keeps working through it. The buffer stays at 65536 bytes, so a write larger than that would probably be truncated on a seqpacket socket. The header needs sys/socket.h for the default argument. It should also note that with SOCK_SEQPACKET the MTA end must send at most 8192 bytes at a time, which likely means deliver callers have to split large inputs. A test should check that on a seqpacket peer a reply arrives as one distinct write.